Running with --fix gives no overall account. A file named twice, or reached through a link, is diffed or mended twice: the second diff does not apply, and the second fix works on what the first left. A file that --fix cannot open fails quietly, with no line saying so. The report on standard output describes the file as it was read, not as it is after the fix. I want each file handled once, the report to describe the files as they now stand, a clear error for an unopenable file, and a closing line that counts what was fixed and what was left unrepaired, and why.

Today `next_input` hands on whatever `list_.next` yields, so the same file can come through several times, by repeated names, hard links or symlinks. Under plain checking that only repeats a report. Under --diff, the second diff is built against the same original bytes and will not apply once the first has been applied. Under --fix, the second pass reads the already rewritten file and may make a further edit. I will have `next_input` skip inputs it has seen, keyed on `st_dev` and `st_ino` from `stat`, but only when --diff or --fix is set, and only for regular files that opened without an access error. Standard input and anything `stat` cannot examine go through as before. The set is shared across worker threads, so it needs its own mutex.

Rewriting a file probably replaces it with a new inode. A symlink named later would then resolve to a file the set has never seen, and it would be fixed again. So when a fix succeeds, I also insert the device and inode of the file that now holds the repair, which the repair's outcome has to report back.

At the moment `process_input` calls `writer.end_input()` before `finish`, and it clears `reported` for a fixed file on the grounds that a fixed file is now clean. That is not quite right. Warnings still stand, and the listing on standard output still shows faults that were mended. I want the report to describe the file as it is after the fix. The repair sink will hold its findings under --fix until the input is settled, and then pass them on or drop them. So `finish` has to run before `end_input`. When the input had an access or read error, `release` passes the held findings on unchanged. `reported` then just follows `writer.reported()`. The repair object also needs `err_`, so the "fixed" line can go out before the file is replaced.

A file --fix or --diff cannot open currently produces only a `cannot_access` diagnostic, and `fix_failed` stays false. I will add a "cannot open" message on standard error and set `fix_failed`, so that a run asked to mend a file it could not look at does not end looking successful.

For the summary, the single `fixed`/`failed` pair in the outcome becomes a `result` enum: none, fixed, held_back, no_edit, too_large and failed. `findings` gains a counter for each but none, and `operator|=` sums them. `fix_summary` builds one line after `write_tail`, and only under --fix. It always gives the fixed count. It adds the held-back count with a pointer to --unsafe-fixes and --diff, then the faults with no repair split into "no single edit" and "too large", then the count that could not be rewritten. A small `files` helper gets "1 file" versus "N files" right. The list-failure message still comes after it.

Tests should pin down several things. Under --fix --unsafe-fixes, standard output should match a plain check of the files afterwards, with no mended fault listed. Standard error should have one line per fixed file plus the summary. A file named twice, or via a link, should be diffed and fixed once. An unopenable file under --fix should give a "cannot open" line and a failing status. The summary counts and plurals should be checked for held-back, no-edit and too-large cases.